The normal-map renderer's test suite checks the same behaviour in more than one place. A separate test renders a small flat map only to confirm that a pre-sized destination ends up with the source's width and height, while the flat-map test already renders a flat map. Fold that check into the flat-map test so each behaviour is pinned once and the suite stays short.

Right now DestinationTakesTheSourceSize sizes m_image to 7×7 and renders a cleared 3×2 map. It then asserts only the resulting width and height. FlatOrUnbumpedMapsPointStraightUp already renders a flat 5×3 map into the same m_image and checks every cell for 127, 127, 255, 0. The resize test renders a scenario that is almost the same, so it costs a whole test for two assertions. The other renderer and builder suites are being tightened the same way.

I'll put SetSize(7, 7) before the flat render in FlatOrUnbumpedMapsPointStraightUp and assert a width of 5 and a height of 3 right after Render(). Then ExpectEveryCell runs. The second half of that test renders the rough 3×2 map into the same image, which still works because the destination resizes again. It also shows shrinking from a real earlier render. Starting at 7×7 in both directions means a renderer that kept the old size or grew without shrinking would fail. The separate test can then go. I keep InvalidSetupThrowsWithoutTouchingTheDestination, because it covers a different contract.